The portal-sim page cannot tell whether the agent is still talking to the simulated portal. A stalled or stopped agent looks the same as a quiet one until the picture happens to change. The page should show how long ago the agent last spoke, through a probe or a message, or that it never has. It should also keep rebuilding its snapshot only when something actually changed. This matters because portal faults are tested by watching the agent's pauses and retries.

Today `LivePicture` guards the picture with one mutex and bumps `version_` on every change. It also notifies a condition variable so the page's event streams blocked in `WaitForChange` wake up. `Update`, `SetMode` and `NoteChange` all do that notify. Nothing records when the agent last reached portal-sim, so the page cannot show a stalled agent. Every change also tells the page to re-render, including a mode switch or a machine change.

I want a contact timestamp that only `Update` sets. `Update` is the path the pipe loop takes for a probe or an agent message, so it is the place where "the agent spoke" is true. `SetMode` and `NoteChange` keep bumping the version but leave the timestamp alone. Otherwise flipping a fault switch would look like the agent speaking. The timestamp is an optional `steady_clock` time point, so "never spoke" is distinct from "spoke long ago", and wall-clock jumps don't distort it. `SinceAgentSpoke` computes the elapsed time under the lock and returns nullopt before the first contact.

An elapsed time keeps growing without any version bump, so a page that blocks until the version changes could never show it ticking. The page probably needs to poll instead. It can compare `Version()` to rebuild its snapshot only after a bump, and read `SinceAgentSpoke` each time. That makes the condition variable and `WaitForChange` dead weight, so I drop them and the notifies in the `.cpp`. Whatever still calls `WaitForChange`, or relied on `NoteChange` to wake streams when portal-sim ends, needs a look. Tests should pin down three things: nullopt before any `Update`, a small duration right after one, and that `SetMode` and `NoteChange` raise the version without touching the contact time.